The data file export and the printed report each build their date/time stamp with their own locale handling and their own zone-stripping rules, so the two can format the same moment differently. The cycle-time slot labels, the reading of slot hit counts, and the angle and slot row counts are also repeated across the export, the report and the statistic window. I want one shared date and time format used by both outputs, and one definition of the slot labels and counts. The data file's tables must come out as they do today, so existing files and readers keep working.

Today DateTimeText in the export takes QLocale's short date format. For the time it uses the locale's long time format, drops the unquoted 't' zone characters, trims the result, and falls back to "HH:mm:ss" if no seconds are left. ReportDateTimeText does its own version through WithoutZone. That one also strips "()" and simplifies whitespace, but it never guarantees seconds. So the same locale can give different time texts in a data file and on a printed page. That drift comes from two hand-written copies, not from any intended difference. I will have both functions call the shared DateToStr and TimeToStr from platform/DateTimeText.h. Only the separators stay different: "/" in the file and " / " in the report. Both QLocale includes can then go. What DateToStr and TimeToStr actually produce, seconds included, still needs a check against what the old export wrote.

The cycle-time table has the same problem, only worse. The export writes "<= 1.5 sec", then a loop over k from 1 to 84 that computes (k + 15) tenths in integers, then ">= 10.0 sec". The report builds the same labels with FormatFixed on (slot + 15) * 0.1. The window caption uses another formula and writes ">= 10 sec" with an indent. I will fold all of this into one CycleSlotLabel with a TSlotLabel argument. The Window variant keeps the indent and ">= 10 sec". The Written variant gives the unindented labels and ">= 10.0 sec" that the file already contains. Using integer tenths for every caller avoids floating-point rounding in the report's labels. Its text should probably match what FormatFixed produced, but that deserves a check.

SlotCount in the export and CountText in the report both read ListView2's sub-item and re-format it as an integer. That logic belongs on TForm3 as SlotCountText, next to the list view it reads. The literals 50, 86, 84 and 85, and the report's column split at 43, become AngleRowCount and CycleSlotCount. The split becomes CycleSlotCount / 2, which is still 43, so the left column keeps slots 0 to 43. The reader's private kAngleRows and kSlots should use the same constants, so the writer and the reader cannot disagree.

I considered keeping separate label helpers per file. But the window, the report and the file must describe the same 86 slots. An explicit Window/Written switch makes their real differences visible instead of leaving them in three formulas.

Tests should pin CycleSlotLabel for slots 0, 1, 84 and 85 in both variants. That means "1.6 sec" against "   1.6 sec", and ">= 10.0 sec" against ">= 10 sec". The data file should still have 50 statistic rows and 86 cycle rows, with labels byte-for-byte as before. Reading a written file back should fill every slot. Both date texts should be built from the same date and time parts.